The picture file names (mij1.jpg through mij13.jpg, the mij4_txt.png to mij10_txt.png captions, unpack.jpg, icon.jpg, particle.png, chef.png, bubble.png, and song.ogg beside them) are spelled out by hand in several places: the picture generator, the show's loader, the benchmark, the window icon code and the generator's test. Each copy can drift from the others, and nothing notices when one does. I want one list of the data files to be the only source of their names, and I want the generator to fail loudly if a picture on that list is never drawn.

Today mkpictures names every output by string. Title cards are built as "mij" plus n for n from 1 to 3. Slides and their captions are built from k plus 4. Closing cards use n plus 10. After those come literal names for the scroller background, atlas, icon, particle, chef and bubble. The jpeg and png lambdas take a name, the size, a draw callback and, for JPEG, the quality and full flag. The show's loader, the benchmark's decodeAllMs and timed reload, the window's icon load and the music player's "song.ogg" each carry their own copy of these names. The generator's determinism test builds yet another list from jpegNames, overlayNames and three literals. Whether that list really covers chef.png and bubble.png depends on what overlayNames returns, and I still need to check that.

The root problem is that the name and the texture slot are two separate facts, and only the programmer's memory keeps them paired. So I'll introduce core/data_set.h. It holds a table, kDataSet, of DataFile entries, each with a key, a name, a description and a source. It also holds dataFileName and dataFilePath lookups. Keys that are texture slots stay the same integers the show already indexes textures with. Extra keys such as kFileIcon and kFileSong follow them. kTextureSlots moves out of globals into this header, so files that only needed the slot constants can include it in place of gfx/textures.h.

In the generator, the lambdas should take a key instead of a name and look the name up. Writing and reporting collapse into one small write helper, which the icon-size loop also uses. Those icon-N.png files are not part of the data set, so they keep their built names. A drawn array of kDataFiles flags marks each key as it is written. Afterwards the generator walks kDataSet, and any entry whose source is DataSource::Pictures but was never drawn gets a message naming the file and what it is, and the run fails. I prefer this to deriving the draw calls from the table, because each picture has its own size, quality, full flag and draw function. A coverage check keeps those calls readable and still catches a table entry that was added without art.

Some edge cases need care. The title-card loop now counts from 0 and passes n + 1 to drawTitleCard, so the art must not shift. The closing cards become two explicit calls for kSlotOutroCard1 and kSlotOutroCard2, and they must land on the same names as before. drawn is indexed by key, so every key has to be below kDataFiles. That is worth a look in the header. The sizes, qualities and flags all stay as they are, so the output bytes should not change.

Everything else has to switch over at the same time. The benchmark replaces its hand-built paths with a loop over slots using dataFilePath, and the show loads its atlas through dataFilePath. The window loads its icon through kFileIcon and names it in its failure message. The music player takes its song name from kFileSong. The stray includes of gfx/textures.h turn into includes of core/data_set.h.

The generator's determinism test should collect its names from kDataSet entries whose source is Pictures, rather than from its own list. Then two runs must produce identical bytes for every picture the table knows about. The test also has to keep requiring exit code 0, which now means nothing in the table went undrawn.